When a workbook is opened read-only (for example, a second window opened on a file that another window already holds), a successful Save As to a new name leaves the window still marked read-only. From then on Ctrl+S does nothing for the new file, even though that file now belongs to this window and it can write to it. Once a Save As writes the file, the window should stop being read-only, so that a later Ctrl+S saves there quietly. While the window is still read-only, Ctrl+S and F12 should keep doing nothing, just as their disabled menu items do.

Today CWorkbookWnd::SaveAs checks the password, writes through SaveToFile, then sets path_, fileFamily and clears the modified flag. It never touches book_->readOnly. CWorkbookObj::SaveToFile also leaves readOnly alone on success, in both its whole-workbook branch and its per-sheet branch. A document opened read-only therefore keeps that flag after being written under a new name. Whatever gates Ctrl+S on readOnly keeps refusing it, even though the window now owns a file it just wrote.

The right moment to clear the flag is right after a successful write, because that is when the file becomes the document's. In SaveAs I set book_->readOnly = 0 after SaveToFile returns true and before path_ is updated. In CWorkbookObj::SaveToFile I clear it next to the fileFamily assignment in the early-return branch, and under "if (ok)" in the sheet branch. A failed write must leave the flag as it was.

I do not want to widen what the keys do. A read-only window should still ignore Ctrl+S and F12 with no box and no file. The Save As path reached from the close question is the route that writes the new name, and the test drives it through HandleCommand(ID_FILE_SAVE_AS).

The test opens the held file through a symlink so the second window comes up read-only. It edits a cell and presses each key, checking after each that no box appears, the original bytes are unchanged, the new path does not exist, the window is still modified and still active. It then runs Save As to a new path and checks that readOnly drops to 0. Finally it edits again, presses Ctrl+S, and checks that the window is clean, that the new file contains the edit, and that the original file is untouched.